When the year-end roll-over is refused today (another station has the register open, a movement file is held, the year was rolled already, or the short year end may not close the year), a file may already have been opened for writing. That open can create, convert or update a file even though nothing else happens. A refusal should leave every file exactly as it was. The caller should also be able to learn of such a refusal before it counts the files the run needs. A crash after the commit but before the new year is recalculated should be reported at the register's next open.

At present `begin()` first asks `refusedOpenElsewhere()` and then goes into `openMovements()`. That function refuses when a window of this program counts Sales or Transfer, and otherwise opens both exclusively. The remaining checks run only after that: the year rolled already, and a short year end with a posted sale or transfer after it. So a refusal can come after an open for writing. That open may have made a missing file, converted one of an earlier structure, or touched it on disk. `movementAfter` also skips a file that is not open, so the short year end check depends on what happens to be open rather than on what is on disk.

I want the refusing checks split into a separate step that opens nothing for writing. It covers the other station, the file held here, the year already rolled, and the short year end. The caller calls it first and counts the files it needs only afterwards. `begin()` calls it too, unless it has already passed, and keeps a `checked_` flag so the check is not repeated. To make this possible, the held-here test comes out of `openMovements()` into its own `refusedHeldHere()`. Both the new step and `openMovements()` call it, so a window that opens a file between the two is still caught.

For reading without opening, I look at the file as it is through `data::FileLook` and proceed only when it is `readable()`. Forcing an open would reintroduce the problem, and skipping the check would lose the early refusal. Two files need thought. A Control that cannot be read as it is, whether missing or of an earlier structure, is left for the checks inside the transaction, after its conversion. In `movementAfter` the `isOpen()` test gives way to a look. A missing movement file holds no movement and must not be made, and neither may its lock file. `checkShortYearEnd`'s comment has to say this now.

The header's description also has to change. It gains the extra Idle-to-Idle step in the state drawing, an explanation of why the early checks exist, and the note that `begin()` makes them again inside the transaction, where a file unreadable before can be read.

Separately, just before its commit the run should make a mark saying the new year's recalculation is due, and hold it while the run object lives. I keep its directory in `markDirectory_`. The destructor lets go of the mark without removing it, so a crash before the recalculation ends is told at the next open. It is removed in the recalculation path: a whole-register recalculation that ends Whole or Empty outside any transaction calls `newYearRecalculated`. Outside a transaction matters because a caller's open transaction could still roll the recalculation back. That path also gains a way to collect notices while a transaction is open instead of showing them. How the other callers pass that in still needs a look.

The test should run the early step on a run whose short year end lies before a posted sale. It should be refused with MovementAfter naming Sales, and leave Sales and Transfer closed. After deleting Transfer and its lock file, a valid short year end should pass with the run still Idle and no failure. A run for a year already rolled should be refused with AlreadyRolled. Neither Transfer nor its lock file should reappear on disk.